When a message box comes with advice on what to do, such as a shell command to reload udev rules, that advice and its commands should appear under the box's main message. Each command must stay on one line so it can be read and copied whole, and the text must be selectable with the mouse. The main message must stay exactly as it is.

Today `makeMessageBox` sets the buttons and then widens the box so the caption fits. It probably needs to accept a detail string and pass it to the box; I have to check whether the signature already allows that. Informative text alone is not enough. QMessageBox picks its own width for the informative label and wraps long lines, so an indented command breaks in the middle. The label is also not selectable by default. I'll set the detail first, because setting it lays the box out again and would undo the caption sizing that follows. Then I'll find the label by its internal object name, `qt_msgbox_informativelabel`, make it `TextSelectableByMouse`, and set its minimum width from the widest line starting with two spaces. That convention marks a command, so ordinary prose can still wrap. I'll add one average character width as slack. I prefer this to `setDetailedText`, which hides the text behind a button, or to rich-text `<pre>` markup.

Edge cases: the width is capped at three quarters of the primary screen's available width so a huge command cannot push the box off screen. A missing primary screen skips the cap. If the label isn't found, nothing is changed, and an empty detail skips the whole block.

The test should pin these down: `text()` is unchanged, `informativeText()` equals the detail, the label exists, its contents width is at least the command's horizontal advance, and it is selectable.